The Windows attach test checks that a window covering its work area attaches and reports the work-area bounds. It does not check which monitor the tracker reports for that window or at what DPI. The tracker should describe the attached window's monitor from the host's own monitor list, the same one the overlay uses. The test should pin down that result on Wine's single monitor at 100 % scale.

Today the Windows fixture builds a tracker from TrackerHooks with an emit hook and the counting window system, but it gives the tracker no monitor list. The test then asserts only the attached bounds against GetMonitorInfoW's work area. The X11 test changes alongside this one. It opens its own display, builds desktop queries on it, and feeds them to hooks.monitors. It now expects the attached monitor to be exactly index 0 at 96 DPI instead of just "some dpi". So the tracker probably expects its monitors from a hook, and the Windows fixture has to supply one too.

On Windows I'll hold a DesktopQueries from createDesktopQueries() as a fixture member and point hooks.monitors at desktop->monitors(). This uses the same monitor source the shell and overlay use, so the test does not compute monitors itself. The member is declared before the tracker so it outlives the tracker when the fixture is destroyed. The assertion compares the whole monitor object to {"index": 0, "dpi": 96}, which catches extra or renamed fields. It holds because Wine presents one monitor at 100 % scale. A host with several monitors or a different scale would fail it, and that limit belongs in the comment.